On a slow or heavily loaded test machine, actions that depend on the embedded browser page answering a script read can silently fail. For example, 插入 reads the current selection from the page, and if the answer arrives late the click does nothing. Tests run with a slowdown factor should allow the page correspondingly more time to answer, just as they already allow more time at shutdown.

In main, after the test seams are installed, teardownLimitMs is already scaled by EndGuardFactor(), so a busy test machine gets a longer teardown allowance. Waits on the browser page's script answers are not scaled the same way. When 插入 asks the page for the selection and the answer comes after the fixed wait, the read probably times out and the click has no effect. Under load that looks like a flaky test rather than a real bug.

I plan to pass the same EndGuardFactor() to the browser window through a testing-only scale setter on plat::BrowserWindow, which is in the browser_window header. Using one factor means a single test seam controls every timing allowance. The call has to come after InstallStartMomentSeam has validated the seams, and before any window is created. BrowserWindow needs a static scale that its script waits multiply by, defaulting to 1 so normal runs behave as they do now. A test should check that with a factor above 1 a late page answer is still received.